Several test and benchmark files each declare their own subclass of CGridCtrl with the same five no-op mouse handlers, only so that they can instantiate the grid. Keeping copies in sync is tedious and error-prone whenever the handler signatures change. I want one shared, inert grid for tests and benchmarks to build on.

The benchmark's BufferedRuler derives straight from CGridCtrl. It overrides OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove and OnRButtonDown with empty bodies, and separately overrides InternalRedrawFG and routes WM_PAINT to OnBufferedPaint. The grid unit test declares an identical Grid class carrying the same five empty overrides. These overrides are boilerplate needed to make a usable grid. I'll move them into a PlainGrid class in a tests header under controls_test. The grid test then uses an alias to it. BufferedRuler inherits from it and keeps only its own drawing and paint logic. I'm not adding a template or macro, because a plain base class is simpler and subclasses can still override further.

Because BufferedRuler has a message map, BEGIN_MESSAGE_MAP must name the new direct base, controls_test::PlainGrid. Otherwise the map chain would skip a level. PlainGrid probably needs no message map of its own if it adds none, but I need to confirm how the macro resolves the base's map. The benchmark's build target must be able to reach the shared header. A quick check is that both the test and the benchmark still build and run as before.